The headless client-program tests run the client as CI does, but today they inherit whatever the environment gives them. How much game time passes in a given number of frames depends on how fast the machine is, so frame counts give no fixed point in the game. The client also talks to whatever server URL it defaults to, so a server running on the developer's machine can be reached and change the outcome. These runs should be deterministic in game time and cut off from any real server. A run that never ends should fail loudly rather than hang.

Right now `runClient` builds a command line that sets only `CLIENT_CACHE_DIR` plus the test's own environment, then runs the client with its arguments and collects the output. Nothing fixes how frames map to time. So `--frames N` covers however much wall time the machine needs, and a check such as "the logos have handed over to the login screen" passes or fails depending on speed. Nothing fixes the server address either. Any request the client makes at start-up probably goes to its default URL, and that could be a live local server.

My plan is to set both things for every run inside `runClient` rather than in each test. I'll pass `CLIENT_UNPACED=1`, so each frame advances the game by the frame interval, as fast as the machine goes. I'll also set `CLIENT_SERVER_URL` to an https URL on a port the test owns, where nothing answers. For that port I'll use `testsupport::RefusingPort` from `loopback_server.h`. The other test files are moving from `closedLoopbackPort()` to that same type. Holding it for the life of the run seems better than grabbing a port number that another process could take in the meantime. The test's own `env` string comes after these settings on the command line, so a test can still override them, for instance to set `CLIENT_WALL_CAP`. I'll update the header comment to say the run is unpaced and pointed at a port where nothing answers.

Two new tests should pin the behaviour down. First, run with a video driver that does not exist, once at 380 frames and once at 400. The output should include the line "unpaced run: frames of 0.0217 s". "Going to show create_role_panel_1" should appear only in the 400-frame run, because the handover happens at 8.5 s, which is frame 392. That puts a bound on both sides of the handover instead of only checking that it happens eventually. Second, an unpaced run with no frame limit and `CLIENT_WALL_CAP=0.2` should exit with status 3 and print "unpaced run: still running after 0.2 s of wall time". That makes the cap fail loudly instead of looking like a normal exit.

Edge cases: the refused port has to stay reserved until `std::system` returns, which scoping it inside `runClient` ensures. The existing tests keep working because they add to the environment and don't replace it, though I should check that none of them depended on reaching the default server. The client side must actually read these variables and print those exact messages. That work belongs to the client program, and I still need to look at it to confirm the strings match.